Today an HTTP fetch can hang without limit. If a caller leaves the timeouts, the stall limit or the body cap at zero, there is no bound at all. Even when a stall limit is set, a server that drips a byte now and then keeps the transfer alive for ever. A server that answers with an error status and then streams an endless error page is read to the end, however long that takes. Every request should end within a predictable bound, whatever the peer does and whatever the caller forgets to set. The error message for a normal small error response should not change.

Right now the Transfer struct counts received bytes and keeps lastData, which OnData refreshes on every callback of any size. OnProgress fails the transfer once stallSeconds pass with no callback, but only when stallSeconds is above zero. Fetch sets the connect timeout, the total timeout and CURLOPT_MAXFILESIZE_LARGE only when the request's values are positive. So a zero left in a request means no bound. OnData also returns early for any non-2xx status. It drops the bytes without counting them, so an error body is never limited.

I see three separate holes. The first is that zero means "unbounded". The request struct is getting real defaults, but a caller can still write 0 or a negative value. So the client itself falls back to HttpRequest's kDefault constants whenever a value is not positive. A small OrDefault template covers the four fields. Applying the cap and the timeouts with no condition is then correct, and t.maxBody holds the effective cap. That value goes to CURLOPT_MAXFILESIZE_LARGE and to the check in OnData.

The second hole is the stall rule. "No data for N seconds" can be beaten by a single byte per second. What I want is a throughput floor: within each stall window, at least kStallMinBytes more bytes must arrive. I keep a mark time and a markBytes count. Steady() moves the mark forward when the total has grown by kStallMinBytes since the last mark. Otherwise it fails once the stall duration has passed since the mark. It sets abortReason to say how few bytes arrived in how many seconds. Both 2xx and error bytes count toward progress, because a slow error body should stall out too. The total timeout is the final backstop against a steady but endless 200 that stays under the body cap. I store the stall as std::chrono::seconds so the comparison needs no conversions.

The third hole is the error body. OnData counts its bytes in errorReceived. Once that count exceeds kMaxErrorBodyBytes, OnData sets a reason that names the status and the cap, and returns 0 so curl aborts. The comparison is strict, so a body of exactly kMaxErrorBodyBytes still finishes normally. It should then keep its plain "HTTP status N" error, which the surrounding code presumably reports for non-2xx results. I keep that count apart from received, so that a redirect or error body is never charged against the success cap or handed to the sink.

The other thing to check is where abortReason is turned into HttpResult.error. It probably overrides curl's generic "write error" text, which would make the new messages surface. I should also confirm that callers who set values explicitly still get exactly those values. A separate streaming source has similar stall logic; it is its own code and I will handle it apart.

Tests should run against a loopback server and time each case. I want an endless chunked 500 and an endless 404 with no length to end fast through the error-body cap. A 100-byte body dripped one byte a second, both plain and chunked, with a 2-second stall, has to fail within a few seconds. An endless 200 past a 1 MiB cap must fail. A steady 4000 B/s endless 200 must end at its 2-second total timeout. The body handed back must be empty in each case. Finally, a 503 whose body is exactly the error cap should report "HTTP status 503" with status 503.